The unit tests for the publish writers (presentation page and launchers, player page, config script) create scratch directories and read files back from disk. That makes these fast, text-level suites depend on the filesystem and repeat what the text tests already check. These suites should cover only the generated text, with no disk access.

In this file, the test WritesLaunchersAndPage makes a test::ScratchDir and calls writeLaunchers and writePage. It then compares each file, read back with test::readFile, against serverLauncherText, testLauncherText and pageText. The checks that matter, the exact launcher text and the page content, already come from calling those text functions directly. So the only new coverage here is that bytes reach the disk. The sibling suites follow the same pattern: PlayerPageBuilder writes tv360_player.html and compares it against fill, and ConfigScriptWriter writes js/ctr/cn0.js and compares it against scriptText. I am dropping these tests rather than mocking the filesystem, because the text assertions already pin the content.

Once the test is gone, nothing in this file uses ScratchDir or readFile, so I remove the PublishTestSupport.h include. In the other two files I still need to check whether some remaining test uses that header before I touch their includes. One case needs care. The ConfigScriptWriter test also checked that a write fails without js/ctr, and that the FileResult names the path and gives a non-empty reason. That failure behaviour is not a text concern, so I have to confirm that an integration-level test still covers it, and the successful writes as well. If none does, that coverage is lost.